There is no way to reach a view of a whole rack of synchronizers from the finder window's Synchronizer menu. A user handling several units at once has to leave the finder. The finder should offer a "Rack..." entry, just as the editor window does, that opens the rack window.

Today the finder's Synchronizer menu ends after a separator with Line Monitor. The finder does not open other windows itself. It emits signals such as lineMonitorRequested and networkPortRequested, and the application object wires those to the windows it owns. The editor window (frmMain) gets a Rac&k... action that emits rackRequested, and the application connects that signal to showRack. I want the finder to match: a menuRack action with the same text and object name, placed right after menuLineMonitor. Its triggered signal connects straight to a new frmFinder::rackRequested signal, the same way menuAddNetworkPort connects to networkPortRequested, rather than through a local _Click handler.

The header needs the menuRack member and the rackRequested signal. In CorvaneApp::finder the signal is wired to showRack(f), so the rack window opens over the finder. A test should check that the action exists under the name "menuRack" in the Synchronizer menu and that triggering it emits rackRequested exactly once.